Record storage accepts text it cannot keep. A value or note that contains a NUL comes back cut off at that character. A lone surrogate comes back as "?". A note too large for one server statement fails in an unclear way. Such text should be refused the same way as a value that is too long, whether it comes from an add or an edit, with nothing written, in both enciphered and plain vaults. Callers also need accurate statuses. Removing an attachment from a record that is gone from the server must not report success. A lost connection must be reported as a client error.

Today `RecordStorage` checks only the length of each value before writing a row, through `kOTVStatusValueTooLong`. Three kinds of text still get through. A NUL in a value or in the notes: reading the value back loses everything after it. A lone high or low surrogate: it has no UTF-8 form, so the server stores "?". A note larger than the server accepts in one statement. In each case the user finds the damage only after a reload. I want all three refused up front with the same status as an overlong value, so callers handle them along the path they already have.

I will test this as one table of cases and run it twice, once with `kMasterPassword` and once with an empty master password. The enciphered path and the plain path reach the server differently, and either could slip. Next to the surrogate and note cases I include one that must pass: a proper surrogate pair (an emoji) and a 1 MB note. Without them, a check that rejects every non-BMP character or every large note would pass the test. I place the note bounds at 17 MB refused and 1 MB accepted. The real server limit probably lies between them and I don't want the test tied to its exact value. For an accepted case I read the stored values back and compare value 3 and the notes exactly. For a refused case the row count must not change.

The add path is not enough. An edit through `replaceRecord` must not bring such a value into a row that already exists. So each refused case also adds a plain record and applies the same setter to a copy. It then expects the same status and the stored values byte for byte as before the edit. The uid counter starts at 100 and runs across both passes, so every record id stays unique.

Two existing expectations change with the statuses. First, when a worker's row statement fails because the connection dropped (the notification is DB_COMM_LOST(2013)), the failure is a lost connection, not a statement that never ran. It should be reported as `kOTVStatusClientError`, not `kOTVStatusNothingWritten`. The master password change tests probably move the same way for their lock and commit faults. Second, `removeAttachment` on a record already deleted from the server currently returns `kOTVStatusOK` while it alerts "Operation failed. Please reload the database first." That contradicts itself. The caller should get `kOTVStatusNothingWritten`, and the alert should stay.

The attachment row's `ENCRYPTIONKEY` column now stores the file's length after the pass key. The `storedAttachment` helper compares only the name and the pass key, so it has to separate the pass key from the deciphered text before returning. I'll do that through a helper on `OTVDataBase` so the test uses the same parsing as the store. The length belongs to the attachment tests, and I'll note that in the comment.

Before relying on this, I still need to check the store side. The new check has to run before any statement, row or attachment, is sent. It has to look at the notes as well as the ten values. It has to return `kOTVStatusValueTooLong` and not a generic failure. The existing overlong-value test should then keep passing unchanged, with no notifications posted.